When a setup file is named with --config and the name is mistyped or points at a folder, the launcher appears to carry on as if starting a fresh setup. It should instead stop with a clear error naming the path and exit with a failure status.

Today loadSetup takes the optional configFile and goes straight into building the atomic files and the panel state. As far as I can tell, a file that does not exist is read as "no setup yet", with defaults. That fits the setup the program finds on its own, beside itself or in the user's folder, which may rightly not exist on first run. A path the user typed is different: falling back to defaults there hides a typo and may later write a new file in the wrong place.

So before any loading, I'll ask files.kindOf about the named path only. I treat the unnamed case as Regular so the program's own lookup keeps its current behaviour. For Missing, I throw a Failure with a new missingFileText message. For Folder, I throw with the existing notARegularFileText. Checking up front is simpler than threading a "was named" flag into the lower loading code. The new text needs declaring beside the other failure texts. A test should run a subcommand with --config pointing at a missing file under a Japanese folder, and pin an empty stdout, the error report with the path on stderr, and exit code 1.